Today the archive tool only ever holds what one station received. Several stations hear the same passes, and there is no way to bring another station's archive into mine, or to see the frames we both heard as one. I want a command that takes other stations' archives and adds their frames under their station names. Each archive should go in whole or not at all, and a repeat should add nothing twice. I also want an export that shows each frame once, lists the stations that heard it, and marks and spells out the fields where the stations' readings disagree. Comparing stations is how we catch decoding slips.

The tool now knows three commands: add, export and summary. add reads text logs through a feed class local to this file. That class wraps a TelemetryStream, builds a FrameEntry for each frame, hands it to the archive when the verdict comes, and reports refused time lines on stderr. export writes one row per stored frame, with a single station column. Nothing reads another archive file, and nothing groups the copies of one frame heard by several stations.

The archive library is getting the real work: an addArchive that takes another archive's frames, optionally under a given station name, and a forEachMerged that streams MergedFrame values. Each MergedFrame carries the stations, the values, a doubtful mask, a disagreeing mask and per-channel readings. The command line has to expose both. I add a merge command that takes files like add does. It needs at least one OTHER, and it reuses --station. Since merge takes files, --station there names the station for the incoming frames rather than setting the filter's station, and the station-to-filter rule becomes "not a file-taking command". merge opens the archive for writing like add, so the create-directories step in main covers it too. I dispatch it before addLogs. For each input it prints added and already-there counts, and it stops with status 1 on the first failure. The whole-or-nothing promise per archive belongs to addArchive, which still needs a look to confirm it rolls back.

For export I add a --merged flag rather than a separate command, because it is the same CSV with the same channel list and time filter. The header becomes time,stations,kind, then the channel columns, then doubtful and readings. Merged frames are dated only, so time always formats, and from/to fall back to 0 and the UtcSeconds maximum. Stations are joined by blanks in a quoted field. The doubtful column lists channel numbers, and the library's doubtful mask already covers disagreement. readings looks like "8: DL1ABC 7.46 DL2XYZ 11.03", with "; " between channels, and it goes through appendCsvField. A channel outside the frame kind's range stays empty, as in the plain export. Output is flushed in chunks above 64 KiB, and a write failure stops further appending. A read failure is reported before a write failure.

The feed class moves into the archive library as TextFeed. Another front end will probably want to add decoded text the same way, and this file should not own it. The refusal message stays here, passed as a callback with the input's shown name, so the wording on stderr does not change. addLogs then calls feed.feed and feed.finish instead of the stream directly.

Edge cases: merge with no files is an error, not a no-op. Merging the same archive twice must add zero. The station name matters because every archive calls itself "local", so without --station that name would collide. An undated frame cannot be merged, which is why the export says "dated". The usage text has to describe all of this, including the 30 s window and the rule that most fields must agree.

Tests on the library side should pin down that copies within the window merge with stations in the order heard. They should check that a slipped field shows up as both doubtful and disagreeing, with both readings. They should check that a frame more than 30 s from its partner stays separate, and that a second addArchive adds nothing.